When a bulk fill builds an index, the leaf level goes in one entry at a time through the general add path. Each entry pays for its own page change and a fresh bookkeeping pass. Filling large result tables spends too long here. I want leaf pages filled in runs, giving byte-for-byte the same pages as before.

Right now BuildIndex walks `order` and calls TLevelPages::Add for each entry, which ends up in TPage::AppendEntry with a count of 1. Every call re-derives the entry size, key size, compression and limits. Every call also marks the page dirty and restamps the packed form. For a leaf run filled in key order most of that is repeated work. I'll add a page-level routine that takes a run of sorted leaf entries, with each key at `entries + order[i] * stride` and its host-order record number `pointerAt` bytes after it. It computes the constants once, grows the buffer as needed, and writes each key plus its little-endian pointer, zeroing the count slot when there is one. It stops at the first entry that would overfill the page. For compressed leaves that is `packedSize_ + share > dataSize`; otherwise it is the entry that pushes keyCount_ past GetMaxEntryCount.

It marks dirty and stamps once for the whole run. When nothing fit, it neither marks the page dirty nor restamps it. The entry that did not fit goes through the existing Add, so page splitting and parent entries stay in one place. That beats duplicating the overflow logic. A raw page returns `count`, as if everything were taken. A test should build indexes large enough to span several leaf pages, both compressed and not, and check that the pages match the old per-entry build exactly.